After the work details dialog or the select-work dialog closes and a new current work is picked, the current slot is not looked up again. It still points at the old position. Whatever runs in the after-dialog phase should see the slot that belongs to the newly selected work.

Today HandleRequest reacts to kWorkDetailsClosed by calling SelectCurrentByName. For kSelectWorkClosed it calls SelectCurrentById, unless request_value equals kSelectCurrentValue. In both cases it then moves the activity to kPhaseAfterDialog, and the work details case also sets the wake event. Nothing refreshes the slot that goes with the current work. So after the selection changes, the phase that follows the dialog probably acts on a slot that belongs to the previous work. The cheapest fix is to call FindCurrentSlot(state) right after each select call, while the StateLock is still held and before the phase changes.

I could fold the slot lookup into the two select functions. But they may have callers that do not want it, and I still need to check that. Keeping the call at the dialog-close sites is narrower. The kSelectCurrentValue branch selects nothing new and keeps the old phase, so it needs no lookup.

A test should close each dialog with a different work chosen and check that the current slot matches that work by the time the after-dialog phase runs. It should also check that choosing kSelectCurrentValue leaves the slot as it was.